Typing into an editable combo box gets interrupted: on the next sync the field can be rewritten with a list entry or reset, because the list selection is pushed back even while the user is typing. The combo should leave user input alone while it already matches the model, and still show programmatic changes to the text or selection.

Right now sync_combo compares the native CB_GETCURSEL with model.GetCurSel(). If the model has a selection and the two differ, it sends CB_SETCURSEL. It then calls sync_text with the model's text. While the user types, the native list selection may or may not follow the typed text. So a mismatch is common, and CB_SETCURSEL rewrites the edit field with the item's text. That clobbers what was typed, and probably the caret position too. The selection index is the wrong signal here. The edit text is what the user sees.

I will treat the text as the authority. If window_text(combo) already equals model.GetWindowText(), I return and touch neither the selection nor the edit field. Otherwise I send CB_SETCURSEL only when the model has a selection and GetLBText of that index equals the text. That sets both at once. If not, I just set the window text. Tests should pin down three cases. A partly typed prefix of an item survives a sync. A programmatic SetCurSel shows the item's text. Free text that matches no item is displayed as is.